Merging a newly found batch of lines into an already sorted order is slow when the batch and the existing order are of similar size. Every comparison reads a line's rank or its text from memory at effectively random places, so the merge spends most of its time waiting on cache misses. Big batches of comparable size are common when large inputs are ordered, and the delay is visible to the user. I want these merges to be noticeably faster. Results must stay the same: same order, same treatment of equal lines, and cancellation must still undo the merge.

Today mergeInPlace always walks the smaller side. Each of its lines is placed among the other side's lines by galloping back from where the following line went, using firstAfterFromEnd and then std::upper_bound. When one side is much smaller, this is good: few comparisons, each spread across the larger side. When the two sides are close in size, though, galloping does little except add binary-search steps. More importantly, every precedes() call reads a rank array entry or a line's UTF-8 bytes at an address the processor cannot predict. The comparisons are cheap, and the memory stalls are what cost the time.

My fix is to split the merge into two regimes. When neither side is more than eight times the other, both checks in sideBySide, with GallopRatio = 8, I walk lines and batch together from their ends, like a plain merge. In that mode the next lines to be read are known ahead of time. At each step I pass a caller-supplied fetchAhead the lines 2*Ahead positions back (soon false) and Ahead positions back (soon true), on both sides. The two distances matter for text ordering: first the processor fetches where the line sits (fetchPlace), and once that address is likely cached it fetches the line's first bytes (fetchBytes). For ranked orders a single early prefetch of the rank entry is enough. Prefetching inside the galloping path would help little, because the next probe depends on the result of the current one. So in the lopsided case the galloping stays as it is. The fetch hook defaults to NoFetchAhead, so callers that pass nothing fetch nothing ahead.

Tie handling has to remain unchanged: a batch line equal to one of lines goes after it. Walking from the back, I take the batch line unless precedes(batch, line) holds, which keeps equal batch lines later. The prefetch guards compare end and next against Ahead and 2*Ahead before indexing, so there is no underflow near the front. The cancellation check at every CancelStride step sits before the branch, so the undo path, which drops lines numbered from before on, still covers both modes. The ratio test is evaluated once, at the start. An empty side also needs care: sideBySide is then true only if the other side is empty as well. Either way the loop does not run, since it requires both next and end to be positive.

The callers in the ordering code need to pass a lambda that forwards to a new fetchAhead member. That member chooses between the input and output rank arrays in the same way precedes probably does. I'll also add the two fetch helpers to the line store, wrapping __builtin_prefetch.

Tests should cover both regimes and the switch between them. The existing cases at 50,000 against 40,000 and 30,000 against 70,000 fall within the ratio. I'll add a small batch of 1,000 among 100,000 and 1,000 lines before a batch of 100,000, so both galloping directions are still exercised. The cancelled case within the ratio must keep restoring the original order.